The 255-byte cut applied to exception texts in error messages is redefined as its own constant in several source files, and the shell-failure bound is duplicated too. These copies can drift apart. Each limit should be defined once, so every message is cut the same way.

In CQirGestioneUtility's unnamed namespace I keep local copies of kShellFailureMax (32) and kExceptionMessageMax (255). BuildExceptionText uses the latter when it truncates the cause through platform::TruncateUtf8. The recordset failure reporter and the language database opener each declare their own 255 as well. The mail code declares its own 32. Nothing ties these copies together. I'll put kExceptionMessageMax as a static constexpr member on CTrelvoGlobals, which already gathers process-wide values. That header needs <cstddef> for std::size_t.

kShellFailureMax goes next to the SE_ERR_* codes in the platform shell header, because it describes a shell result, not a Trelvo setting. Then I remove the local copies and qualify the call sites. Files that use the member but do not yet include TrelvoGlobals.h need that include. The shell-result comparisons need a check that they now resolve to the shared bound. A test should confirm that a long cause is still cut at 255 bytes on a UTF-8 boundary.